Several sources are out of step with the project's formatting style. Trailing comment columns in the chart layout structs are misaligned, and some long lines in the tests, the rich-text export and the report setup run past the line limit. A format check over the tree should come out clean so that later changes show only real edits.

The chart layout header hand-aligns its trailing doc comments, and the columns have drifted. In TextBox the comment after alignment does not line up with the one after vertical. In Slice the comments after index and label are padded to a column that no longer matches startAngle and spanAngle. The comments after plotRect and depth in ChartLayout carry extra padding. The formatter groups consecutive commented members and aligns each group to its own column, so the fix is to let it decide these columns rather than re-pad them by eye. A hand-picked column would only drift again at the next edit.

The same pass touches the page structs, the rich-text export, the page painter test and the report builder. There it wraps lines that exceed the limit and expands the one-line twips helper into a full body. All of this should leave behaviour unchanged: no token changes, only whitespace and line breaks. The existing tests should pass as they are. What should be pinned down is that a format check run over these files reports no differences.